The image readers decide alone how large a picture they will accept: the BMP reader checks against the fixed MaxBitmapBytes budget and nothing else. Callers such as the fuzz harness, the tests and TImageIO need to set their own size ceiling for every reader, so smaller budgets can be used where wanted.

Today ReadBitmapStream takes only the stream. After it reads the header, it rejects a picture when TBitmap::SizeAllowed(info.Width, height, pf24bit) fails. It checks at 24 bits because a 1-bit result is widened for display. That budget is global, so a fuzzer cannot ask for a tighter one, and the PCX reader hard-codes the same MaxBitmapBytes. I will give every reader a const TReadLimits& argument and move the check to limits.PictureFits(width, height). The header comment should then describe a pixel limit plus a byte limit at 24 bits per pixel. A default-constructed TReadLimits probably keeps today's behaviour, and TImageIO holds one as Limits for the program.

This test file calls the reader in two places: the Read helper and the empty-stream test. Both pass TReadLimits{}, so the existing expectations should still hold. The empty stream still returns before any limit is consulted. The PCX, GIF, TIFF and JPEG callers need the same new argument, and the fuzz target passes FuzzLimits(). A later test could pin down that a small TReadLimits rejects a header that the defaults accept.